The proxy listens and accepts on IPv4 only, and it carries each client's address as a bare 32-bit number. Clients that reach it over IPv6 cannot connect. The proxy should also serve IPv6 clients, and still serve IPv4 ones, so that grouping and logging work for both kinds of client.

Today CConnectionThread takes the peer as a std::uint32_t in network byte order and stores it in m_peerAddress. ChooseGroup copies that value into an in_addr just so it can call Groups().Lookup. The listener opens an AF_INET socket only, so the connection thread is never handed anything else. Once the listener takes IPv6 (ideally one dual-stack socket, with IPv4 alone as a fallback when the machine has no IPv6), the peer no longer fits in 32 bits. I'll take and keep a const CNetAddress instead and pass it straight to Lookup, which should then accept that type.

One edge case matters here. An IPv4 client arriving on a dual-stack socket shows up as a v4-mapped IPv6 address. I want m_peerAddress to hold its IPv4 form, so that group rules written for IPv4 still match and the logs read the same as before. The same address type has to carry through StartConnection, the socket's PeerAddress, the log record's clientAddress and ClientName. Tests should pin down two things: a mapped IPv4 peer groups and logs as plain dotted IPv4, and an IPv6 peer looks up and prints in its usual text form.